The serial transport header exposes only open, set-window, close and a link send, and says nothing about threads, baud choices or failure results. Callers and tests cannot feed received bytes into the link, drive its timers, reset it, read or write the port directly, or see what state the sender and receiver machines are in. The header should expose the link protocol fully enough to be driven and tested without real hardware. It should also document the threading model, the baud indices, and what each call returns or ignores, so the link's behaviour can be checked and diagnosed.

Today the header declares CtiSerialOpen, CtiSerialSetWindow, CtiSerialClose and CtiSerialLinkSend with no comments. The link protocol behind them reacts to incoming bytes and timer expiries, but none of that is reachable from outside. A test cannot push a byte, fire a retry timer or observe that a frame was acknowledged. A reader also cannot tell which thread calls what, or what the baud index means.

I want to expose the event surface rather than add test-only hooks around the window procedure. CtiSerialLinkReceive splits a buffer into one event per byte, in order. CtiSerialLinkEvent is the single entry for both machines: a byte arrives with timerId 0, or link timer timerId expires. That keeps one serialised path, which matches the threading note: the reader thread feeds bytes, the timers fire on the GUI thread, and one mutex orders every event. Results still reach the window only as posted WM_CTI_FRAME messages. I also add CtiSerialLinkSendControl and CtiSerialLinkReset, plus raw CtiSerialRead and CtiSerialWrite with their zero-return conventions. CtiSerialLinkGetState returns a plain struct snapshot, which is easier to keep consistent under the mutex than separate getters would be.

The comments have to state the edge cases explicitly. A send with count 0 is ignored, and so is every send while no port is open. Open fails when a port is already open. Close returns 0 when none was open, and it resets the link and lowers DTR. Reset stops the timers and discards unsent frames. The state numbering needs writing down too: sender 0, 4 and 5, receiver 0, 1, 2, 3 and 6, and six timer flags.

Tests should pin down several behaviours: a repeated frame bumps duplicates without a second delivery, rejections are counted, triesLeft and lossReported change as retries run out, and reset leaves waiting at 0 with every timerRunning flag false. The implementation file still needs a look to make sure it matches these declarations.